Code that temporarily changes an environment variable, mainly tests around `computer_name()` and similar lookups, has to save the old value, set or unset the variable, and remember to put it back on every exit path. If it forgets, or an early return or exception skips the restore, later code sees a polluted environment. Raw POSIX file descriptors have the same problem and leak when a path forgets `close`. The header should let callers tie both the environment override and descriptor ownership to a scope, so cleanup happens automatically. Callers must still be able to close a descriptor early and see if that close failed.

The header offers only the free functions `env_var`, `set_env` and `unset_env`, plus `computer_name()`, which reads COMPUTERNAME and falls back to the kernel host name when it is unset. Testing both branches means setting and then unsetting that variable. Every caller has to read the prior value, change it, and restore it by hand. For files there is `TempDir`, a move-only RAII type, but nothing owns a plain descriptor. Any code that works with `open` directly has to pair every exit with `close`.

For the environment I want a small non-copyable guard, `ScopedEnv`. It takes a name and an `optional<string_view>`, where an empty optional means "unset for the duration". It stores the name as a `std::string` rather than keeping the `const char*`, since the caller's buffer may not outlive the guard. It saves the prior value as `optional<string>`, so that "was absent" and "was empty" stay distinct. The destructor restores through `set_env` or `unset_env`. One open question is what to save when `env_var` reports `NotUnicode`. Treating that as absent would delete a value that was really there, so the constructor needs a careful look. Copying is deleted because two restores would fight each other. Move is not declared, so the guard stays pinned to its scope.

For descriptors I want `UniqueFd`, a move-only type modelled on `TempDir`'s ownership style. The move constructor uses `std::exchange` to leave the source at -1, which is why `<utility>` has to be included. It also needs `get()` and an explicit bool conversion for `fd_ >= 0`. The move assignment must close the descriptor it currently holds before taking over the other, and it must handle self-assignment. The destructor cannot report errors, so there is an explicit `close()` that returns 0, or -1 with errno, as close(2) does. It must set `fd_` to -1 so the destructor does not close again. Calling it on an empty object needs a defined result, probably 0. The out-of-line definitions go in the implementation file. The `public:`/`private:` indentation on `TempDir` gets normalised to match, and the long `write_file` declaration is wrapped.

Tests should pin the following. A guard restores the original value, including an originally absent variable and an originally empty one. Nested guards on the same name unwind correctly. `computer_name()` takes both branches under a guard. For `UniqueFd`, the descriptor is closed at scope end, a moved-from object holds -1 and closes nothing, move assignment closes the old descriptor, and an explicit `close()` followed by destruction does not close twice.